The dive table is written as a tab-separated text file, and the same dives also go to a netCDF file and to the report's dive table. Each of these keeps its own hand-written list of columns and formats. They have already drifted apart, and max depth is always printed as decimetres with one decimal, which loses detail for runs whose depths come at millimetre resolution. I want all three outputs to take their columns from one shared description, so that they stay in step. Each dive's depth should print with the precision its run actually has.

Today the text writer in this file owns a fixed header string, `dive_header`, and `dive` writes the fields in a hard-coded order. Max depth is printed as `max_depth_dm * 0.1` with one decimal. `put_time` and `put_fixed` each write a leading tab, so the first field, the dive number, goes out bare and every later field brings its own separator. The netCDF writer keeps a separate `dive_columns` array with names, units and getters, and the report builds its own ten-cell row. Adding a field or changing a format means editing three places, and nothing checks that they agree.

The depth problem is the real trigger. The detector now takes a depth unit from the decoder, either a decimetre or a millimetre, and scales its zero and surface limit by it. A max depth hard-wired to decimetres and one decimal is therefore wrong for millimetre runs. I want one shared description of the dive columns. Each column has a kind (count, time, number, depth, flag), its decimals, a getter, and separate text-table and report captions, either of which may be null to leave the column out of that output. Each writer then loops over that one list. Depth columns ask `depth_decimals(r)`, so the precision follows the record's run and not a constant.

The code offers another option: keep the hand-written calls and fix only the depth line. That would leave the drift in place, and the netCDF table already lists `dive_run` and `dive_samples`, which the text table never had. A null `header` expresses "not in this output" cleanly, so I will go with the shared table.

In this file, the separator moves out of `put_time` and `put_fixed`. The loop writes a tab before every emitted column except the first, using `p != start` as the test. That works because the first emitted field is never empty: `format_uint` always writes at least one digit, and the other kinds write at least `NA`, a digit or a flag letter. Counts come back as doubles from `get` and are cast to `uint64_t`, which is exact for any realistic dive number. Flags print `Y`/`N` as before, while the report prints `yes`/`no`. The header is built the same way, skipping null headers and joining with tabs. The reserve size has to follow the column list. I will bound it as `(dive_column_count + 1) * (max_fixed_chars + 1)`, one field plus one tab per column with a spare slot for the line end. This is generous because skipped columns still count, and that is fine.

Elsewhere, the netCDF writer drops its local table and its `metres_per_count` and centimetre-regime constants. The report switches to the shared captions and a per-kind cell formatter, and uses `max_depth_metres` for its plot marks. I still need to look at the shared header texts and check they match the old `dive_header` exactly, because downstream readers of the text file probably key on those names.

A test should pin down several things. It should check the header line text and column count. It should check a full row for a known decimetre dive, with tabs and the CRLF ending. The same dive in a millimetre run must print depth with more decimals. NaN must print `NA`. The first field must have no leading tab. The worst-case line must fit within the reserved space.